Waiting on a task does not wait for that task. It wakes on news from any run, and it returns at once whenever any run is listed for delivery. Inside the task's own event, its pending outcome cannot be delivered, so the wait turns into a busy spin. A wait should sleep until there is news for its own run.

Today `WaitForTaskNews` takes the runs' mutex and returns immediately if `state.listed` is non-empty. Otherwise it waits on `news` for any notification. `PythonTask_Wait` calls it in slices, giving up the interpreter lock around each call when it holds it. Another run's listing, or this run's own outcome that cannot be raised inside its event, makes every slice return at once, so the loop spins. I'll pass the run and an `endingOnly` flag (true when in an event) and wait with a predicate instead. The wait ends when the run has ended and either `endingOnly` is set or its outcome is not yet taken, or, when not `endingOnly`, when progress is pending.

A predicate wait also absorbs spurious wakeups. It reads `outcomeTaken` under the runs' mutex, so the host's thread has to set it under that mutex too. I'll note that on the field and check every place that sets it. Tests should not assume a quick task is still running right after Start.